Clicking a column title in the main database grid sorts right away, while the header view is still handling that mouse click. The sort resets the grid's model, or it may report a refused post. Either can disturb the header mid-event. Sorting should happen only after the click has been fully handled.

Right now buildColumnFilters connects QHeaderView::sectionClicked on the titles header straight to a guarded sortByColumn with the default connection. That means the sort runs inside the header's own mouse handler. The sort resets the model, or it surfaces a refused post, which probably means a dialog and a nested event loop. Either way it tears down or re-enters state that the header is still using, and that is fragile. The smallest fix is to make the connection Qt::QueuedConnection, so the sort is posted and runs once control goes back to the event loop. I keep the ui::guarded wrapper, and this being the receiver context still guards against the frame going away. Deferring inside sortByColumn itself would be messier, and so would disconnecting the header. I'll add a comment explaining why the connection is queued. The applyRequested connection for the filter row is left as it is.

Tests that simulate a header click with QTest::mouseClick will now find the sort still pending. So the helper that does the click has to call QApplication::processEvents afterwards. A test should pin down that the order has changed once events are processed after the click.